When a UTF-8 file that begins with a byte-order mark is opened and then saved again as UTF-8, the mark is lost. The saved file no longer matches the original byte for byte. Some editors and tools depend on the mark to recognise the encoding. Saving as UTF-8 should keep the mark when the source file had one, and should still omit it when the source file did not.

Today the encoding code keeps the UTF-8 BOM as a private constant in an anonymous namespace. Detect_encoding uses it to classify a file as UTF-8, and Text_of_file strips it before decoding. Once the bytes become Text, nothing records that the mark was there. File_of_text then writes plain UTF-8 with no mark, so Save As drops it. To preserve it, the main form has to remember at open time whether the source started with the mark. It also has to prepend the mark on save when the output encoding is UTF-8. The form is a different file, so it needs the constant and a test for the mark, and I am moving both into the header as an inline constant and a small predicate. Then the encoding code and the form share one definition and do not duplicate the bytes.

I am not adding the mark inside File_of_text, because that function does not know where the text came from. The flag belongs to the form, next to source_encoding. Edge cases: a file opened with the encoding forced to single_byte must not set the flag. The mark must be inserted only after a successful conversion, so the error path that reports the bad character still sees no bytes. A test should cover both directions: a file with the mark saved as UTF-8 keeps it, and a file without the mark gains none.